Setting an axis range can leave an axis with no height. The Max and Min typed are checked against each other as entered, but they are stored in base units after rounding half to even, so two values that differ as typed can become the same stored limit, for example 0.004 and 0 bar. The superheat axis is worse, because it keeps one pair for Celsius and one for Fahrenheit, and either pair can collapse. Such entries should be refused as Max-not-above-Min, leaving the limits unchanged.

Today SetAxisRange compares min and max as typed, in the units shown, and refuses with MaxNotAboveMin only when min >= max. After that check it converts both ends to base units and rounds each one half to even, writing straight into result.limits. The order check runs before the rounding, so it never sees what is actually stored. A pressure of 0.4 kPa against 0 becomes 0 and 0. For superheat, 11 and 10 °F are apart, but their kelvin limits of about 6.11 and 5.56 round to the same value. I want to judge the order on the stored values instead. So I work on a local copy of the incoming limits, convert into it, and then ask a small helper, storedInOrder, whether the axis's top is strictly above its bottom. For superheat both the _C pair and the _F pair must pass. Only after that do I copy the result into result.limits.

Rounding after a positive scale should keep order, so the old typed-value check is probably covered by the new one, and I drop it rather than keep two checks. Working on a copy matters because a refusal must leave the returned limits equal to the input. A test should cover near-collapse cases for each axis: the halves case 0.5/−0.5 kPa, which rounds to 0 and 0, and superheat collapsing in either unit system. Each should expect MaxNotAboveMin, an empty hint and unchanged limits. It should also check that a range under one base unit, like 0.006/0 bar, is still stored. The header comments need to say the order is judged on the stored limits.